The ring buffer of combination probabilities is always sized at four times the longest range. With very long ranges this wastes a lot of memory. The extra room beyond the longest range should be capped, and likelihood evaluation must still give the same results.

In `finish`, `_ring` is assigned `4 * max(longest, 1)` values. The extra three copies only give room for the range being expected, the wasted end of the ring and at least one more range. So I keep one full `longest` and add `min(3 * longest, kRingSlack)`, with `kRingSlack` set to 2^20 in the header. Small pedigrees keep the old 4× size. Huge ranges pay at most a fixed amount extra. I also update the header comment on `_ring` to match. I prefer a capped slack over a flat multiplier because the slack is only there for throughput, not correctness.

With less slack, `start_evaluation` has a problem when nothing is pending, that is, when `expecting == evaluating`. It measures live data from `head`. The placement `start` from `ring_place(head, n)` can probably sit past `head` once the wasted end is skipped. That extra gap then counts as needed space, and a range close to `longest` could be refused even though nothing in the ring is live. If nothing is pending, nobody frees space, so that refusal would probably stall the pass. Using `start` as `live` in that case reduces the check to `n` against the ring size, which always fits. A test should use ranges long enough that `3 * longest` exceeds the cap, force wraparound, and confirm the likelihood matches the uncapped result.